The main window gives little feedback about its own state. There is no status line saying whether the simulation runs or is paused, whether manual steering is on, whether edges wrap, whether drawing is off, the timer, the updates per tick, or the generation. When the window is resized the picture stays blank until the next tick draws, and with drawing off it stays blank for good. The rate text in the corner leaves remnants of longer earlier text. After a reset or an open, the Neuron window can be left with no animal to show. The new Chart window also has to keep up with the simulation.

Today `memdc_setup` makes a fresh image at the display size and fills it white, expecting the next tick to draw the world. That only holds while `world.draw_enabled` is true. With drawing off, a resize leaves the window white until drawing comes back on. The fix is to draw the world into the new image once, right there. I force `world.draw_enabled` to true for that one call and then restore it, so the X toggle keeps its meaning. I guard the call on `world.width` and `world.height` being positive, because setup can probably run before a world exists. The alternative is to teach `world_draw` to ignore the flag, but other callers rely on that flag, so the save-and-restore stays local to this place.

The status text should be built in one place next to `rate_line`, as a `status_line()` that returns a std::string. It covers running or paused, manual steering, wrap or block, drawing off, and the timer, updates per tick and generation, formatted with `format_c`. It handles the plural of "update". The window owns the label and pulls the text through `refresh_status()`. I call that at the end of `system_startup` so the bar is right before the first stats tick, and on every `stats_timer_id` tick after that. Once a second is probably enough. Keys that change state could also refresh it at once, but that belongs in the commands code and still needs a look.

The rate line in the corner is drawn straight over the world image. When its text gets shorter, the tail of the longer line stays behind. I want `surface_text_out` to take a width to clear under the text and to return the width it drew. Then `window_paint` can keep a running maximum in a static and clear that whole box each time. That means changing the signature of `surface_text_out`, and any other callers need checking.

Two follow-on behaviours also matter. First, after a reset, an open, or removal of the animals, `cur_animal` can become null while the Neuron window is open. On paint, if that window is visible and `cur_animal` is null, I point it at `world.animals`, the new first animal. Second, after each update tick draws, the chart window, if it exists, gets `follow_world()`, which redraws only when generations ended or a reset happened. Tests should pin down:
- the status text for paused, wrap and drawing-off states;
- that a resize with drawing off still shows the world;
- that the Neuron window follows the first animal after a reset.